Three test files each keep their own copy of a helper that reads a whole file into a string, under different names (slurp, bytesOf). The duplicates should become one shared helper in the common test fixture, so the tests read files the same way and a fix lands once.

Today the tool-running tests and the lock-wait tests each define a `slurp`, and the schema-upgrade tests define `bytesOf`. All three open the path with an `ifstream` in binary mode and stream its `rdbuf` into an `ostringstream`. Each file also pulls in `<fstream>` and `<sstream>` only for that helper. The copies are identical except for the name. The sensible home is the fixture's source file, which already holds shared helpers such as `makeReleaseBefore` and `textOf`. Making the helper a method on `SuiteDbFixture` would be the wrong fit, because callers use it in plain expressions and inside a lambda. So I am adding a free function `fileContent` there, declared in the header.

The includes move into the fixture source along with the function. I keep the binary mode so that the byte-for-byte comparisons in the schema-upgrade tests still hold. A missing or unreadable file gives back an empty string. That is the current behaviour, and I will document it in the header. Every call site switches to the new name. The existing tests cover the change, and no new test is needed.